Keyboard focus indicators are drawn inconsistently across the custom controls. The toggle switch, capsule button and segmented picker each paint their own outline, with different colours, widths and conditions, and settings rows show no focus at all. Keyboard users should see one uniform focus ring everywhere.

Right now ToggleSwitch::paintEvent strokes its capsule path in warm white at 1.5 when it has focus and the window carries Qt::WA_KeyboardFocusChange. CapsuleButton does nearly the same thing on an inset capsule. Segment behaves differently: it draws a 1‑pixel signal‑coloured rounded rect whenever it has focus, even when focus came from a mouse click. SettingsRow returns early unless it is hovered or down, so it can never show focus. The cause is that every widget rolls its own check and its own stroke, so the controls drift apart.

I'll move both the "should the ring show" test and the drawing into one shared focus‑ring helper. Each widget then asks it whether to show the ring and hands over its shape. That works for a path, like the toggle's capsule, and for a rect plus radius, like the segment or the row. This is better than copying one widget's condition into the others, because the next control would drift again. In this file the toggle simply calls the helper with its existing capsule. SettingsRow has to stop returning early so that the ring can draw without hover. A test should check that the ring appears only for keyboard focus and looks the same on every control.